The hidden message check in the make command lives only inside the command-line path. The puzzle window is getting a Hidden Message button, so the same check has to apply there too: a message with no letter the list can spell, or more letters than the square surely has room for, should be refused the same way in both places.

Right now runMakeCommand checks the message itself. It starts with side times side cells, subtracts each word's length to get the room the fill is sure to have, and counts the message letters that fall in FillAlphabetFor(words). It refuses if there are none or if there are more letters than the room, and it reports the room clamped at zero. The puzzle form needs exactly this judgement. Copying the arithmetic and message text into the form would let the two drift apart, so I am moving it into a shared puzzle/hidden_message unit. HiddenMessageProblem takes the message, words and side, and returns an empty string when the message is fine or the refusal text when it is not. The command then only forwards a non-empty result to refuse.

Returning text rather than an enum keeps the wording identical in both places. The GUI can still add its own advice afterwards, such as LargerSquareAdvice. The empty-message case stays with the caller, as it does today. Tests should cover three cases: a message with no spellable letters, one whose letter count exceeds the room (including a room below zero, which must print 0), and one that exactly fits, which returns empty.